When several controls are selected, the property panel shows only the first one's values. A user can't tell which fields differ among the selection, and an edit only touches the shown control. Fields that differ should show blank until edited, and an edit should apply to every selected control.

Today fill() loads the panel of one control-list entry from the current record and runs the panel's enable rule. Nothing in the panel knows about a multi-selection. A filled value therefore looks like it belongs to every selected control. I want a separate step after the fill, showMixed(entries). It is given the selected entries, and for each binding whose field differs among them it blanks the editor. A list gets no item, a number box is left empty, and a text box is cleared. I don't want to fold this into fill(), because fill can store while it runs, and the caller needs to keep those stores apart from blanking. Blanking fires change handlers, which the caller has to ignore. With fewer than two entries the step does nothing.

The pad panel needs two flags. If the assign types differ, padAssignType() reads as negative and would give the wrong enables, so updatePadEnables has to use a mixed set instead. If the pad numbers differ, an empty number box must not be flagged as a problem. fill() resets both flags. Tests should check that a differing field blanks while an equal one keeps its value. They should also check the enable state for mixed types and the absence of a problem mark on the empty number box.